The PPP endpoint thread sleeps a fixed LocTmPpp pause at the start of every receive cycle, whether or not there is work. While the session waits for the terminal, that pause is 1 ms, so an idle endpoint wakes about a thousand times a second and burns CPU. Once data flows, the pause is 50 ms, so new bytes or connection requests sit waiting. The endpoint should sleep while idle and react promptly when work arrives, including a stop request.

Right now pppReceiveBlock sleeps with SleepMS(pause) and then polls the port, so latency and idle wakeups both depend on LocTmPpp. Work reaches the endpoint from several places: the serial line, the sockets of outgoing host connections, and IpViaPpp channels on other threads that queue bytes in put or push a connection request in init. Stop or the destructor can also change WStatus or DoEnd. Only the first two can be waited on as descriptors. For the others I need a process-wide wakeup descriptor, an eventfd that put, init, Stop and the destructor write to. The endpoint can then poll it together with the port handle and each synced slot's socket, in place of the plain sleep. The eventfd is never closed, because the thread may still be polling it as the process exits. If it cannot be created, or there is neither an open port nor a synced slot's socket to wait on, the endpoint falls back to the plain sleep.

After a cycle that decoded something, sent something or handled an open or DoEnd, I keep waiting only up to LocTmPpp. After an idle cycle the wait can stretch to kIdleWaitMs, so responsiveness never gets worse than today. A hung-up line is always readable, so I must sleep instead of spinning on it. put currently returns qput's result, but it now has to signal the wakeup after queuing and return true. To get each slot's socket I record the fd in PSlot::connect. A test should check that a put or Stop wakes a thread idling in a long wait promptly.